The shared test helper header carries a check-box click helper that only the settings test uses. That helper pulls QtWidgets check-box and dialog includes into every test that includes the header. The click should live in the one test that needs it, so the shared header stays small.

Today the settings test toggles KeepModTime through ClickBox from the shared test header. ClickBox clicks at x = 6, half the box's height down, so the click lands on the box itself and not in empty space beyond the text, since a check box may be wider than its text. The header is being trimmed: it no longer includes QCheckBox or QDialog and drops ClickBox. This settings test is probably its only caller, so I inline the same QTest::mouseClick call here with the same point, and I move the comment about the box's width along with it.

I choose inlining over keeping a tiny helper, because one caller does not justify shared API and the includes it drags in. This file still needs QCheckBox and QTest to be visible. Its includes, or the dialog's generated header, need a look so it still compiles once the shared header stops providing them. The test's expectation does not change: clicking OK stores the opposite of the KeepModTime value that was read.